The mail screen has no way to search. With a long inbox or many tasks, the only way to find a message or task is to scroll through the whole list. I want a search field: as I type, the e-mails of the selected label and the tasks narrow to the rows that hold my words, best match first, with the matched words marked in the cards. Clearing the field should bring the full lists back at once. Typing must stay smooth. An answer that arrives after I have typed on, cleared the field, or switched account or label must never show up.

Today MailLists keeps the selected label's rows in m_emails and the tasks in m_tasks, and announces changes through emailsChanged and tasksChanged. The email list model binds straight to emailsChanged and diffs emails() on every change. Nothing narrows those lists. Adding search means a second layer that views read from instead of the raw lists. It has to be clear whether that layer is a search answer or the whole list, because an empty answer is a real result and is not the same as having no search.

I plan to keep m_emails and m_tasks untouched. A search answer sits beside them as an optional Found record holding the text it answers, the matching ids, and the picked rows. Views then read shownEmails and shownTasks and listen to the new shownEmailsChanged and shownTasksChanged signals. filtered() reports whether an answer is present, and shownSearchText gives the text the cards should mark. I prefer this to filtering inside the list model or a proxy model. The ranking comes from the search index, not from a string match a proxy could do. Also, with the full list still held, clearing the field can drop the answer at once without reading the label again.

Typing fires setSearchText on every key, so a short single-shot m_searchPause delays the actual search(). Blank text is decided by the search expression, so whitespace counts as blank. Blank text stops the pause and drops any shown answer immediately. Going stale is the subtle part. A search is a coroutine that can resume after the text, the account or the label has changed. Cancelling it is awkward, so I count requests in m_searchSerial and show an answer only if its serial is still the last one. Changing the text, setAccount, selectLabel and clear() all bump the serial. The last three go through forgetSearch, because the lists the answer was picked from are gone. If text is still typed in, forgetSearch starts the pause again so the new lists get searched too. clear() also empties the text and emits searchTextChanged.

The lists keep changing while an answer is shown. Rows sync, get extracted, or tasks get ticked. Searching again on every such change would be wasteful. Instead I hook emailsChanged and tasksChanged to a shared followLists template. After a new list, it re-picks the found ids over the whole list. When only one row changed, marked by m_changedEmailId, it swaps in that row's new version or drops it without a full pass. Rows that newly match come in with the following search. Views should follow a single-row change cheaply too, so shownRowChange exposes a RowChange with removedAt and insertedAt, each -1 for none. It is set only while the signal for that change is emitted, and EmailListModel uses it for updateOne instead of a full diff.

Other parts must follow. EmailListModel needs to bind to shownEmailsChanged, call replaceAll when the search text changes (a new answer is its own list, not a row-by-row edit), and add roles for the marked subject and subtitle. The task model should probably move to shownTasksChanged in the same way. The QML search field has to be wired in.

Tests should pin down that a stale answer never appears, in three cases: the text typed on, the field cleared to blank, and a switch to another account. In each case a later reload and search must show the right rows and the right filtered state. They should also check that a found row takes its new version or leaves at once when it changes, and that a new list keeps only the rows still present. Because the pause launches searches on its own, test cleanup has to wait until no launched task is running before it frees the lists.